The served-session test fixture cannot pass any extra options to the server, such as an IP232 mode. Tests also cannot make the peer hang up partway through a session. Both are needed to cover how the server behaves under different link modes and when the other end disconnects or its input ends.

Today StartServer builds the server's arguments from LinkArgs, then adds "--root" with root_, and "--allow-delete" when asked. Nothing else can reach the command line, so a test cannot start dorvaned with a different link option. The fixture also keeps peer_, port_ and the pty pair alive until teardown. That leaves no way for a test to simulate the far side going away while the server is still running. I am adding a public server_args vector, which tests fill before StartServer, and appending it after the fixed arguments. I prefer this to adding more boolean parameters to StartServer, because each new option would otherwise mean another parameter.

For the hang-up I am adding ClosePeer. It resets peer_ first, then port_, and then closes the pty pair. Resetting in that order means the peer is gone before the port it uses is dropped. After the call the server should see a hang-up, or end of input on a pipe-style link. I need to check that teardown copes with the pty already being closed, and that StopServer still works afterwards. A test should start the server with an extra argument, call ClosePeer, and assert that the server exits cleanly with the expected status.